Opening a PKCS#12 certificate file fails as invalid when the file has extra bytes after the structure, such as a newline added by an editor or mail program, or padding. Users' stored files carry these bytes. Such files should open and sign exactly as the clean file does.

Right now OpenPkcs12Bytes parses with d2i_PKCS12 and then insists that the parse pointer ends exactly at der.data() + der.size(). Any trailing byte makes it throw kCertFileInvalid with "The file is not a PKCS#12 certificate file." That rejects real users' files that have a newline or padding tacked on. Everything that is used and checked (the certificate, the key and the MAC) lies inside the structure, so the trailing bytes carry nothing that matters. I drop the end-position condition and throw only when d2i_PKCS12 returns null. The size bound and the DerivationTooCostly check stay as they are, so a padded file still cannot exceed kMaxCertificateFileBytes.

The header comment has to drop "has bytes after the structure" and say that such bytes are ignored. The existing test that expects trailing bytes to be invalid needs to lose that case. A new test should cover a newline, CR LF, arbitrary text, and zeros padded right up to the bound. For each, it should check that a wrong password still gives kBadPassword, that the right one opens the file, and that signing with a fixed signature ID gives the same bytes as signing with the clean file.